Setlists in the library can be put together, reordered and exported as text, but nothing gets them onto the pedal. To play a gig, users store each song into a slot by hand, one at a time. From the command line they should be able to say "setlist write NAME --from SLOT" and have song 1 land in that slot, song 2 in the next, and so on. They should see which slots change first and be asked before anything is overwritten. The pedal should be backed up beforehand, and they should get a summary saying whether every slot made it.

Today the setlist command opens the library and hands everything to runSetlist, which works on the library alone. It knows no verb that touches the pedal, and anything it does not recognise falls through to "unknown setlist command". The command also runs without a device, so its needs are presumably cache-only. A write verb therefore needs its own path that opens a session to the pedal.

I intend to put the planning and the slot-by-slot writing in a shared library writer. The planner, planSetlistWrite, takes the songs, the first slot and the cached folder. It returns the changes, a refusal text, and toWrite(). SetlistWriter then runs the plan asynchronously and reports an Outcome. The GUI library window and the headless script runner need exactly the same behaviour, so the CLI should call these rather than loop over store calls itself. That keeps "only changed slots are written and read back" in one place.

For the CLI, writeSetlist parses --from with parseNumber. On bad input it fails with the usage text giving 0 to 127. It fails if the setlist does not exist. It then synchronises the session so the cache folder is current before planning. A refusal from the plan is reported as is, and describePlan's lines go to the human stream. Only when toWrite() is above zero do I ask for confirmation and call backUpFirst. A plan where nothing differs skips both and just reports the summary. The writer runs via session.waitFor, and the summary goes to the data stream. Any failure leaves a non-zero result, so scripts notice a partial write.

The needs function matters too. setlistNeeds asks for the device only for a write that carries --from. That way a write missing its slot is refused for its usage without a port being opened. Other verbs stay cache-only. This needs wiring into the command table, which I still need to check.

Tests should pin down several things:
- a missing --from gives the usage error without a device;
- an unknown setlist name;
- a plan with nothing to change writes nothing and asks nothing;
- cancelling the confirmation leaves the pedal untouched;
- a partial failure returns failure with the summary still printed.